Case-insensitive text sorting only folds ASCII and the Latin-1 small letters. ÿ and Latin Extended-A letters (ā, ĺ, ž, ŋ…) are not matched with their capitals, so they sort apart from them. Sorting should fold case the same way as the rest of the program's case-insensitive handling.

Right now CompareTextFolded runs each code point through a local FoldChar. It uppercases a–z and Latin-1 0xE0–0xFE except 0xF7, and leaves everything else as it is. So ÿ (0xFF) never meets Ÿ (0x178). Latin Extended-A pairs such as Ā/ā or Ž/ž also compare as different characters. Another module has its own Fold with the same Latin-1-only logic, and a third has a FoldCase that lowercases and does know Extended-A. FoldCase already disagrees with the other two. I'm moving the mapping into the encoding module as shared UpperCodePoint and LowerCodePoint functions. The sort comparison and that other Fold both use the upper one, and the text folding that used FoldCase uses the lower one. Then there is one table to maintain.

In Extended-A, most capitals sit on even code points. The runs 0x139–0x148 and 0x179–0x17E are odd-based, so they need their own rule. × (0xD7), ÷ (0xF7) and ß must map to themselves, since none has a single-code-point partner. The test should check each capital/small pair in both directions, covering both parities and Ÿ/ÿ. It should also check that signs, digits and ß stay the same.